The plain-vertex grey and the idle-edge dark grey live only inside the renderer, as private copies of colour values. The legend cannot refer to them. The drawing and the legend should take every object colour from one shared definition, so the two cannot drift apart.

The shared colour header already holds source, sink, arch and cut colours. The renderer does not use most of them: it keeps its own GLfloat arrays that repeat the same literals. The plain-vertex colour (0.7 grey) and the idle-edge colour (0.1 grey) exist only there. The vertex array also carries an alpha of 0.1, which does nothing, because lit alpha comes from the diffuse colour and not from the emission.

I will add vertex and idle-edge colours to the header, next to the others, and document which object each one marks. The renderer can then build its emissions from these shared colours with alpha 1. The header's comment should state that a flow colours its edge red, green or blue, so readers see why only idle edges get a fixed colour. The legend probably needs a look to add the new entries. A check should pin down that the values stay 0.7 and 0.1 grey, so the visible colours do not change.